The intersection detection pass appends results from its kernels in whatever order blocks happen to finish. Nothing currently checks that the pass's outputs are independent of that order. These outputs are the sorted edge–face list, its indices, the adjacency, the intersection points, the contours and the "[DET]" debug fingerprints. If any stage depends on dispatch order, runs stop being reproducible and bugs become intermittent. I want a regression test proving that running the detection with different block execution orders gives byte-identical results, on a scene large enough that the dispatches span many blocks.

The existing wired tests for the intersection resolver build small scenes, call detect_intersections, and check counts, such as the number of points matching the crossing pairs and the segment count. They say nothing about ordering. The kernels append into shared lists in block order, so the raw output order depends on scheduling. The later stages are meant to sort and canonicalise, but nothing exercises that claim. A small scene that fits in one or two blocks would never expose a missing sort anyway.

The compute layer's serial mode, together with a block-shuffle seed, lets me run blocks in a chosen permuted order on the host. Running the same scene twice with two different seeds and comparing everything is the direct test. Comparing against a single unshuffled run would also work, but two shuffled orders cover more permutations. It also avoids depending on whatever the default order happens to be. I reset the shuffle to 0 and serial mode to false right after the call, so later tests are not affected.

For the scene I reuse cloth_grid for a 17×17 floor lifted by 0.5 in y. I add a second 17×17 wall mesh built by hand through make_object. It is slightly compressed in x, offset by small odd amounts, and placed at z≈0.55, so it cuts through the floor without landing on exact vertices or edges. That avoids degenerate coplanar cases that could make the test about tie-breaking rather than ordering. Self-collision, untangling and prp_debug are on, so the untangling data and "[DET]" lines get produced. PCG and collision printing are off to keep the captured log focused. I grab the log with the LogCapture helper and keep only the lines containing "[DET]".

The test must not pass trivially, so I assert preconditions. The broad-phase EF candidate count must exceed 4×256, which means the candidate dispatch spans several blocks at a 256-wide block size. The narrow-phase list must be longer than 2×(n−1), so there are real crossings. The fingerprint list must be non-empty. Then the list sizes must match between the two runs before any memcmp, otherwise memcmp would read past the shorter buffer.

For the comparisons I truncate each host vector to narrow_phase_count at the EF slot, since the buffers beyond the count may hold stale capacity. That applies to narrow_phase_list_ef, its indices and ef_pair_pos_3D. Byte-wise memcmp on the pairs, uint2 indices and float3 points asks for true bit-identity, not approximate equality. That is the point: a reordered float reduction would show up here. I need <cstring> for memcmp. The adjacency (ef_pair_adj_pairs_ext) and the intersection contours are nested uint vectors, so plain equality suffices, and so do the fingerprint strings.

Each run builds its own SolverFixture, so no state carries over between seeds. I still need to confirm that memcmp over EfPair is meaningful, meaning the struct has no padding whose contents could differ between runs. If it has padding, I'd compare field by field instead. I also need to check that the istringstream I use for splitting the log is available through existing includes.